When settling an earlier install whose journal records that nothing was there before the copy (an empty previous entry), the updater reports that the earlier program "is not there as it was kept". That message is misleading. It should instead say plainly that the install kept no earlier program and that the program is left as it is.

In settleEarlierInstalls, when the program does not answer the new version, one branch handles two cases. The first is a journal whose previous entry is empty. The second is one whose previous file's digest (ownFileDigest) no longer matches the earlier digest. Both produce "the earlier program is not there as it was kept". For an empty previous, that misstates what happened: an install writes this when nothing existed before its copy, so nothing was ever kept. Because either way the program is left alone, I only split the condition and give the empty case its own outcome text. The digest mismatch keeps its wording, and the rename path is untouched.

The settling test gets a row whose journal has state=replaced, a copy, copy-sha256 set to the program's real digest, and an empty previous. Its log line must read "answers version 1.0, and the install kept no earlier program, so the program is left as it is." To supply that digest, the test substitutes a PROGRAM placeholder in the journal text with sha256Hex of the program it writes.